When data.xml holds two certificates with the same Id, for example after a file was copied or edited by hand, editing or deleting the later one changes or removes the first stored one instead. Each certificate should reach its own stored element. Weights that are infinite, not a number, or absurdly large also need to be caught, because once written they leave data.xml unreadable.

Right now FindById returns the first certificate whose Id matches. The store's find(id) does the same, so UpdateCertificate and DeleteCertificate always hit the first element of that Id in the file. I considered renumbering duplicates on load, but that would quietly change the user's data. Instead I give TGenericSertificate an Occurrence: the count of same-Id certificates before it in file order, normally 0. Id together with Occurrence names exactly one stored element. FindById and the store's find both take an occurrence that defaults to 0, so existing callers keep working. After a delete, the later certificates of that Id shift up in the file, so Remove has to lower the Occurrence of each later list entry with the same Id and a higher Occurrence. Whoever sets Occurrence when loading needs a look.

For weights I add MaxWeightKg at 1e9 kg and IsSaneWeight, which requires the value to be finite and its absolute value within that bound. The writer also refuses a non-finite weight with a CertError, so "INF" never reaches the file.

Tests should cover: a duplicate-Id file where updating the second entry changes only the second element; the Occurrence shift after removing the first duplicate; and IsSaneWeight at exactly 1e9, just over it, at negative values, and at NaN.